The status bar of the 3-D window holds back every panel text until the next screen frame, not just the axis position readouts. A plain text such as the tool panel's "Tool =2" does not appear when it is set; it appears up to a frame later. Throttling is only needed for the position readouts, which a run updates on every move. A text the program sets deliberately should appear at once. Whichever of a readout and a text was given last must still be what the panel shows. Readouts must stay limited to one update per frame, with the last move shown once the frame is over.

Today SetStatusText and SetAxisReadout share one frame gate. Both mark the panel in FStatusPending and call FStatusGate.Changed(). When the gate fires, ShowStatusTexts walks all five panels. For each pending panel it works out PendingText: a readout's formatted position if one is pending on an axis panel, otherwise the stored FStatusTexts entry. It then sets the label. So a one-off text on any panel waits for the frame just like the per-move readouts. That is the cause of the lag. Texts are rare and have no reason to be throttled.

I will narrow the gate to the readouts and rename it FReadoutGate. SetStatusText then writes FStatusTexts[Panel] straight into the label. It keeps clearing a pending readout on panels 0 to 2, so a later frame cannot overwrite the newer text with an older position. SetAxisReadout keeps marking the readout pending and calls the gate. ShowReadouts only loops over the three axis panels. For each pending readout it clears the flag, formats the text and sets the label. The per-panel pending array goes away, and PendingText becomes ReadoutText(Axis), which only formats a readout. I could keep the shared gate and have texts bypass it. But the pending flags would then say nothing that FReadouts[k].Pending does not already say, so dropping them is simpler.

Ordering is the edge case. A readout and then a text on the same axis: the text shows at once and cancels the readout. A text and then a readout: the readout stays pending and replaces the text at the next frame, so the last given wins. StatusText must match what the user will see. For an axis panel with a pending readout it returns the formatted readout. In every other case it returns the label's current text, which is now up to date for texts.

The header comments for SetStatusText and the pending-readout struct need rewording, along with the member declarations. The panels test should check that panel 3 reads "Tool =2" right after SetStatusText, before the loop advances. It should keep checking that panel 2 and StatusText(2) show "Z= ?" after the frame, even though a readout came just before that text.